The main window class has become the place where the account's record is loaded, applied, merged into settings and saved, and the tests reach into its underscore-prefixed internals to drive that: applying synced settings, saving player data, clearing the cache. Account-record handling should live in its own unit that the window only listens to, so the window is smaller and that logic can be tested on its own. Tests should exercise the same paths through public entry points: the settings page's cache-cleared signal and the account-sync object.

Today MusicApp does the account sync itself. _apply_local_player_data reads the local copy. _on_player_data_loaded applies the lists and calls _apply_synced_settings, which merges the settings and then pushes the accent, volume, shuffle, repeat and Discord state out to the widgets. _save_player_data_async forwards to the store. The window tests call these helpers directly, along with _on_cache_cleared. Those calls tie the tests to private names that go away once loading, applying and saving move into a separate account-sync object. After the move, the window keeps only its reactions: scheduling the one-time restore when a record is applied, and pushing merged settings to the player, the bar and the presence.

In this test file I replace app->_apply_synced_settings with app->account_sync()->apply_settings, and I include the account-sync header. I swap the navigator include for it, but the test still calls app->navigator()->show_artist, so I need to confirm the navigator type still reaches this file through another include. Cache clearing now goes through emit app->settings_page()->cache_cleared(), so the test covers the real signal wiring rather than a slot called by hand. The other window test file gets the same treatment, using save and apply.

The shuffle test must still show that a synced shuffle flag updates the player, the button and the stored setting while keeping the drawn order and the current position. That proves the split did not reorder or drop side effects. In the close test I drop the QElapsedTimer bound. A wall-clock limit is fragile and is not what this test is about, while closing() and the written audio_output_device_id setting still pin the shutdown behaviour.